Replies from the update server are read with no upper bound. The configuration fetch accepts a body of any size. The installer download keeps writing until the server stops, so a misbehaving or hostile endpoint can fill memory or disk. The same goes for the upload client's answer. I want a size cap on each of these, set through the manager's settings. Going over the cap should look exactly like an ordinary failure: the cached configuration stays unchanged, no installer file is left behind, and the upload reports a network error. The defaults should be generous enough for real use. Tests should be able to lower the caps.

Right now fetchRemote issues a GET and onFetchReply only checks NetworkReplies::transferFailed before using the body. downloadAndInstallUpdate streams chunks through writeDownloadChunk on readyRead. finishDownload then places the file only if there is a file, reply->error() is NoError, and the final write and flush succeed. Nothing in any of these steps looks at how many bytes came in. So the only limits are the timeouts, and a fast server can send a huge amount before those fire.

I plan to attach a limit to the reply right after get(), probably a NetworkReplies::limitBody helper, and ask NetworkReplies::exceededLimit in the finish handlers. Checking only when the reply finishes would be too late for the installer, because the chunks are already on disk by then. The limit has to act while data arrives and most likely abort the reply. Keeping both operations in the shared NetworkReplies helper lets the upload client use the same behaviour. I still need to look at how limitBody interacts with writeDownloadChunk: once the limit trips, later chunks must not be written. finishDownload discards the temporary file when placed is false, and I should confirm that. The caps go into Settings as maxConfigBytes (1 MiB) and maxInstallerBytes (2 GiB). That way tests can shrink them, and the comments there say what going over means.

For edge cases, I need to decide whether a body of exactly the limit is allowed. The tests sidestep that by going well past it: the config body is the valid body plus 1 MiB of spaces. Trailing whitespace keeps the JSON otherwise parseable, so only the size can make it fail. The upload test puts 1 MiB of spaces before a valid answer for the same reason. The "not over" case needs to stay correct too, so the existing valid rows must still pass.

In the download test I add a response column so each row can choose its body, and set maxInstallerBytes to 4096. A new row serves a 200 response with 64 KiB of data. Because it is a 200, the status check passes, and only the size limit can stop it. The test should pin down that the download is attempted but no file is left afterwards. The other rows keep the 404 page they used before.